Computing a height grid's extents is a noticeable cost on large int16 grids, and most of them have no vertical scale. The work is already split across threads, but each part still walks its nodes through the general path. It should run faster in that common case, and it must give exactly the same lowest and highest heights as today, including how void nodes are handled.

Today `computeHeightExtents` splits the nodes into parts and runs the `extentsOf` template on each one, passing `mVerticalScale` for both float and short grids. The parts are then combined in order, so the result matches one pass over all the nodes. For int16 data with a scale of exactly 1.0 the general path probably does more than it needs to: it works with floats and branches per node to skip voids. With no scale every value is a whole number, so the minimum and maximum come out the same in any order. I can keep integer `lowest` and `highest` values and choose between a sentinel and the value with a select, not a jump. That gives a loop with no branch, which the compiler can vectorise. I add this as a separate path only for `!mFloatMode && mVerticalScale == 1.0f`. Float grids and scaled shorts keep using `extentsOf` as they do now.

Edge cases: `kVoidHeight` compares correctly once it is widened to int. Every int16 value lies well inside ±100000, so a real height can never be taken for a sentinel. I still need to check what `extentsOf` returns for a part that is all void or empty. The merge into `all` may depend on that, and the new path returns 100000/-100000 as floats. A test should compare the new path with the general one on grids that mix voids and real values, reach -32768 and 32767, include a part that is entirely void, and use a grid large enough to split into several parts.